Leaf positions and node positions in the ratchet tree are both passed around as bare 32-bit integers. This makes it easy to hand a node index to something that expects a leaf index, or the reverse, without the compiler noticing. Leaf and node positions should be distinct types throughout the group and tree code, including joining from a Welcome, so such mix-ups fail to compile.

The tree API now takes distinct strong index types: `RatchetTree::leaf` takes a `LeafIndex`, the node accessors take a `NodeIndex`, and `GroupState::own_leaf` returns a `LeafIndex`. The join path here still works in plain integers. `find_own_leaf` loops a `uint32_t` over `tree.leaf_count()`, asks `tree.leaf(i)`, and returns the raw `i` as `Result<uint32_t>`. `stage_join` then stores the result as a `uint32_t own`. Neither compiles against the typed tree, and the untyped return would leak a bare number into the group data.

I'll keep the loop counter a plain `uint32_t` bound by `leaf_count()` and wrap it in `LeafIndex{i}` at the call to `leaf` and at the return. That is simpler than making the index type iterable or comparable to the count. The function returns `Result<LeafIndex>`, and `stage_join` binds `LeafIndex own`.

Later uses of `own` in `stage_join`, such as assigning into `GroupData` or deriving direct paths, probably expect `LeafIndex` already, but that still needs a check. A Welcome-join test should still find the right own leaf, and `own_leaf()` should report it.